The entropy-coded value codecs (coded decimal, predicted quantisation, coded float bits) can only decode a whole block. A reader that needs just the first few rows of a block, for a window, still pays to decode every row. Decoders should be able to fill only rows [0, first), stop there, and leave the rest of the output untouched. The rows they return must match a full decode bit for bit. A request past the row count must be refused, and a truncated payload must either give the correct rows or be refused, never read past its end.

Today each decoder decodes all `rows` values. The coded float decoder, for one, runs `quorl_delta_decode` over the whole delta sequence into a stack array and then maps every entry back through `unordered` into `out`. A caller that wants only the head of a block has to decode everything and throw most of it away. Windowed reads over many blocks probably pay for that on every block they touch.

I want the three decoders to take an optional `first`, defaulting to 0 for "all rows". The header contract says that given `first` in 1..rows they fill only rows [0, first), stop decoding there, and check what they read. One option is to decode fully and copy the prefix, but that saves nothing. Instead the delta stream has to be walked only as far as needed, and each value mapped straight into `out`. `quorl_delta_decode_values` takes a row count, a prefix length and a map such as `quorl_delta_map_t::float_bits`, which lets the float decoder drop its scratch array. The ordering helpers become shared (`quorl_float_ordered`) so the encoder and the mapping agree. For the decimal codec, the zero list is the subtle part. Listed -0.0 rows at or past `first` must not be written, or rows beyond the prefix get touched.

In the test helper, `decode` grows a `first` argument and passes it through to each codec. The helper still decodes from an exact-sized heap copy so that any overread trips the sanitizers. The main new test checks, for every signal at n = 3 and n = 4096 and every kind, several prefix lengths: 1, 2, 3, 5, 1001 and n-1, skipping any that are 0 or not below n. For each prefix it checks that the rows match the whole decode by `f64_bits` and that every row from m on still holds the -12345.0 fill. It also checks that `first = n + 1` is refused. To exercise the decimal zero list, the walk signal at 4096 rows gets ±0.0 planted every 37 rows, so listed rows fall both inside and outside the prefixes.

Stopping early creates a new hazard. A truncated payload may still decode a short prefix, because the decoder never reaches the missing tail. That is acceptable only if the rows it gives are exactly right. So a second test cuts a predicted and a float payload at every length and asks for 1, 64 and 599 of 600 rows. Any success must give the intact rows, and the exact-sized copy catches reading past the bytes it has.

One existing test needs care. `RefusesEveryMalformedField` asks `quorl_coded_decode` for x.size() + 1 rows but hands it `back`, which has only x.size() slots. If decoding now writes rows as it goes before it finds the length mismatch, that is probably a write past the buffer. So that call gets its own vector sized for the extra row. The refusal itself is still expected.

While here I want to pin the coded stream's size bound. `quorl_coded_encode`, given the count from `quorl_coded_estimate` and a buffer of exactly the stream's size, must write that stream byte for byte. With one byte less it must return 0. The existing round-trip loop gets those checks. A new test applies them to normal-distributed values with standard deviations from 0.3 to 1e12, at 5, 700 and 4096 rows. That covers both skewed and flat histograms, so the bound that refuses a stream before coding never exceeds its real size.